The check for whether text is addressed to someone else lives on the job planner. Lightweight parsers, such as the terse event reader, must pull in the whole planner header just to ask that one question. Callers should be able to get the check from the basic ask-text helpers, so these readers depend only on text utilities and not on planning.

In this file, `Terse::events` turns down a plain ask if it is a question, if `AskText::count` is over 40, or if `JobPlan::spokenToSomeone` says the words are aimed at another person. The spoken-to check is the only thing that still needs `JobPlan.hpp` here. Every other helper this file uses already comes from headers other than `JobPlan.hpp`, such as `AskText.hpp`, `Find.hpp` and the `Asking` header. The same pattern shows up in the Calendly, Meet, Google search and mail-draft readers and in AppAsks. That is probably a dependency pointing the wrong way, with text parsers reaching up into the planner.

I'm moving the predicate under `AskText` rather than adding a forwarding include, so the include can go away completely. After the move, the event guard calls `AskText::spokenToSomeone` and reads the same as before. Every other call site changes too: the runner, the cloud engine, the benchmark, the fuzz reader and the ReplyAsks test. Files that still use other `JobPlan` pieces keep that include and add `AskText.hpp`. The existing `WordsSpokenToSomeone` cases, including the empty string and "my next meeting" as false, should pass unchanged against the new location.